A movie with many shape definitions can add up to a huge number of edges. Each shape is capped on its own, but nothing caps the movie as a whole, so a file can pile up edges across many shapes and tie up memory and drawing time. Shape and morph-shape parsing should count their edges against a movie-wide allowance. When that allowance runs out, loading should stop with the movie's budget error and not keep a partial shape.

Today parseShapeTag calls readShapeRecords, which stops at kMaxShapeEdges per shape and nothing more. When that call returns false, the parser keeps whatever edges were drawn up to the damage, and fails only if nothing at all could be read. The morph shape parser calls readShapeRecords too, but ignores what it returns. The movie already has a budget object that the timeline uses for its command count, so edges can be charged to that budget through an optional MovieBudget pointer. The pointer defaults to null so existing callers keep their behaviour. That is better than a second global counter.

The important case is a false result from the shared record reader. It can mean damage, the per-shape cap, or the budget running out, and only the budget case should fail the tag. So after the call I check budget->exceeded() and, if it is set, return budget->error() rather than fall back to the partial-shape path. That check is why the budget-aware reader charges one edge more when it stops exactly at the limit. Tests should pin down that a shape fitting the budget still parses, that one running over it fails with the budget error, and that a damaged shape under budget still keeps its edges.